The Python binding's Volume.export_vti(path) writes VTK image data in one format only. The batch command line is gaining a choice between raw binary and zlib-compressed output for the same writer. Python scripts should get that choice too. By default, export_vti should keep writing raw appended binary, which is the fastest and what existing scripts expect. Passing compress=True should write zlib-compressed blocks instead, giving smaller files for large volumes that ParaView and VTK still read. The docstring should state both forms.

Today exportVti takes only a path. It releases the GIL, takes the volume's runLock, and calls Model::Analysis::writeVti on the cells with the error string. If the write fails it raises OSError, and on success it returns the path. The writer now accepts a VtiCompression value (None or Zlib) as a fourth argument. The batch path already threads it through from --vti-compression. The binding is the one caller that still cannot ask for compression.

I'm exposing this as a boolean compress keyword defaulting to false rather than as a string like the CLI's "none"/"zlib". Only two modes exist, and a bool reads naturally from Python. The default keeps export_vti(path) behaving exactly as before, with raw output. I map the bool to the enum before the call, inside the released-GIL block, so the locking and error handling stay as they are. A string argument would need its own validation and its own error message for no gain while there are only two choices. If more codecs ever appear, the keyword can be revisited.

The docstring should list the new signature, say that the default is raw appended binary, and say that compress=True gives zlib blocks, which are smaller and slower. A Python test should export the same volume both ways and read each file back with VTK. It should check that the material data matches, and probably that the compressed file of a regular volume is smaller. The generator for the VTK-reader test already writes zlib variants and a large multi-block volume; the binding test should probably mirror those cases.